Form submission in the web view does not yet follow what browsers do. Field names and values are encoded with the page's raw canonical charset instead of the encoding the label stands for under the Encoding standard. A page declaring gb2312 or GBK should submit in GBK. Characters the encoding lacks should go as numeric character references. A form's own encoding choice and a submit button's overrides of where and how to send are not honoured either. Submissions from pages that declare Chinese encodings, or that rely on per-button targets, should reach servers the way a browser would send them.

Today `submit` first validates the form with a lambda that turns each control's view into a `ControlValue`. It then walks the controls itself to collect name/value pairs and escapes each one after `encodeFromUtf8(..., charset_)`. Finally it builds the `HttpRequest` from `target.method` and `target.action` alone, as a POST with `application/x-www-form-urlencoded` or as a GET that replaces the action's query. `charset_` is a canonical charset name meant for decoding the page. It is not the encoding a form should submit in. Nothing in that path looks at the form's own encoding or at anything the submitter says, because `HtmlForm` only carries an action and a method.

The root of the problem is that encoding, entry collection and request building all sit inline here, tied to page decoding. I will compute a separate `encoding_` in `show` with `web::pageEncoding(contentType, response.body)`. That function maps the declared label to an Encoding-standard name: UTF-8, Big5, gb18030, or GBK for the other GB labels. It falls back to UTF-8 when the name is unknown. `charset_` stays as it is for decoding. In the encoding code, `encodeFromUtf8` sends GBK through an encoder that writes the euro sign as 0x80. It keeps only two-byte GB18030 results, turns U+E5E5 away, and writes a `&#N;` reference for any character it cannot encode.

Rather than grow the inline loop, I move the work into form_data.h. `web::formEncoding(target, encoding_)` picks the form's encoding. `web::formEntries` builds the entry list, including the image button's x and y taken from `at`. `web::formRequest` builds the request from the form, the submitter control and the entries. The validation header already needs a per-control state, so `ControlValue` becomes the shared `ControlState` in form_data.h. One `stateOf` lambda then feeds both `firstInvalidControl` and `formEntries`, and the two can no longer drift apart. `stateOf` uses `dynamic_cast` and falls back to `controls[i].value` when there is no text view. That is sturdier than the old `static_cast` on the view.

Other parts have to change with it. The document's `collectControls` now gets its forms from `PageForms`, which is handed the page's own address. That is probably so an empty action resolves against the page itself. `readSubmitterChoices` takes over from the bare `formNoValidate` flag and fills in the submitter's choices on the control. Text and password values have their line breaks stripped when they are read, because a text field's value holds none.

For edge cases, `submitter` can be negative when there is no submit button, so I pass `nullptr` rather than indexing. The form-index bounds check stays at the top of `submit`. Disabled controls, unnamed controls, unchecked boxes and disabled options must still be skipped, and only the clicked submit button may contribute. I need to confirm `formEntries` keeps each of these rules. A GET submission still has to replace the action's query and drop the fragment, and I need to check that `formRequest` does so. The request still goes out through `endEditing(true)` and `start` with `FormSubmitted`.

Tests should cover these points. A gb2312 page submits in GBK. A euro sign becomes the single byte 0x80. U+E5E5 and characters GBK lacks become `&#N;` escaped as form data. A gb18030 label stays gb18030, and an unknown label falls back to UTF-8. Image coordinates are floored and clamped at zero, under NAME.x or a bare x. A submit button's overrides of action and method win over the form's. Validation still blocks submission with the same notice. A preset text value containing newlines submits without them.